The mixer reads its voices, its ramp length and the reciprocal of that length from the global playback engine. Because of this it can only mix the one engine's voices, and it pulls in the whole playback engine header just to reach them. The block fill is being changed to run on a player object that owns its own replay state, and the live output thread now belongs to a separate engine. The mixer should mix whichever voice array it is given. Its ramp should follow a fixed compile-time length, so it no longer depends on the global engine.

Today `mixer_mix(dst, frames)` loops over `MIXED_VOICE_COUNT` voices taken from `engine.voices`. The ramp setup sets `ramp.count` to `engine.RAMP_FRAMES`, and `ramp_increment` scales the difference by `engine.inv_ramp`. Those are the only places the mixer touches the engine. Now that `Voice` lives with the replay code, keeping the global ties the mixer to a single instance. The reworked `player_fill_block` already has the voices in `player.replay.voices` and needs to hand them over.

I'll add a voice pointer as the first parameter of `mixer_mix` and forward-declare `Voice` in the mixer header. In the mixer source, the playback engine include goes and the replay voice header comes in. For the ramp I'll use `RAMP_FRAMES` as a constant and add a local `INV_RAMP` of 1.0f over `RAMP_FRAMES`. The old geometry test required `engine.inv_ramp` to equal exactly 0.0078125f with a 128-frame ramp, which is a power of two. So the float reciprocal should come out the same, and the ramp increments shouldn't shift by even one bit. I'd rather not pass ramp parameters in at runtime: the length is fixed, and a constant keeps the hot path simple. The `frames <= 0` early return stays as it is.

Every caller changes with this. The block fill passes `player.replay.voices`, and any other callers of the old signature still need a look. Tests should pin `RAMP_FRAMES` at 128. They should also show that mixing a caller-owned voice array gives the same output as before, ramps included.